The handle wrappers header has grown one hand-written traits struct per handle kind: kernel handles, files, find handles, GDI objects, three CNG handle kinds and registry keys. Each struct repeats the same three members and differs only in the pointer type, the closing call and whether "absent" means null or INVALID_HANDLE_VALUE. The aliases are also scattered, some trailing after the registry key code. I want each handle kind stated in one line: its type, how it is closed, and what absent means. Every existing wrapper name and its behaviour should stay as it is.

Today every wrapper is a UniqueHandle over its own traits struct, and each struct gives a pointer type, an invalid() value and a close(). KernelHandleTraits and GdiObjectTraits return nullptr and call CloseHandle or DeleteObject. FileHandleTraits and FindHandleTraits return INVALID_HANDLE_VALUE and call CloseHandle or FindClose. The three CNG traits return nullptr and close through the cng() table. KeyTraits returns nullptr and skips RegCloseKey for the predefined roots. Only those three facts vary, yet each kind costs about six lines. The aliases for the kernel, file, find and GDI wrappers sit at the bottom, after UniqueKey, so the list reads out of order.

I will write one traits template, parameterised on the pointer type, the closer as an `auto` non-type parameter, and a small enum choosing null or INVALID_HANDLE_VALUE. A template alias over UniqueHandle lets each kind be one line. I cannot pass the invalid value itself as a template argument: INVALID_HANDLE_VALUE is a cast of -1 to a pointer, which is not a constant expression a template parameter can take. A two-way enum with `if constexpr` inside invalid() avoids that problem and names the only two conventions these APIs use. I considered lambdas as template arguments for the CNG closers. Small named inline functions read better in a header and are just as simple to pass.

There are details to watch. The Win32 closers are WINAPI functions, and `auto` deduces their pointer type including the calling convention, so calling Close(h) goes through correctly. BCryptCloseAlgorithmProvider takes a flags argument, so it needs a wrapper that passes 0. The registry closer must keep the isPredefinedKey check, because RegOpenKey can hand back the root itself for an empty path, and closing a root would be wrong. All the closers ignore return codes, just as the current structs do. The wrappers are all declared inline in the header, so including it from several translation units stays fine.

The public names stay the same: UniqueKernelHandle, UniqueFile, UniqueFind, UniqueGdiObject, UniqueAlgorithm, UniqueCngKey, UniqueHash and UniqueKey. Callers such as the registry tool's openKey functions and the downloader's stop event should compile unchanged. Code that names an old traits struct directly, such as KeyTraits, would break, and I still need to search the project for that. I will group the aliases near the template, with the CNG and key kinds beside their closers, and drop the stray blank lines at the end.

Behaviour has to match exactly, especially the absent value. A UniqueFile built from a failed CreateFileA must test false, because the file replace tests rely on that when they write `if (!file)`. A UniqueKernelHandle from a failed CreateEventA holds null and must also test false. A default-constructed UniqueFind must hold INVALID_HANDLE_VALUE, not null, or FindClose would be called on garbage.

Tests should check invalid() for each alias: null for the kernel, GDI, CNG and key kinds, and INVALID_HANDLE_VALUE for file and find handles. They should check that resetting a UniqueKey that holds HKEY_CURRENT_USER leaves the root usable. They should also check that a UniqueFile from a failed open is empty. After that, the existing registry, downloader and file replace suites should run as before.